Every caller of openRegularFile gets back a raw descriptor and has to close it by hand on each return path. contentDigest closes it twice, once on a read error and once at the end. It is easy to leak or to close twice. Descriptors should close themselves when they go out of scope, so no path can miss the close.

Right now contentDigest takes an int from openRegularFile, checks fd < 0, and calls ::close(fd) in two places. One is inside the read loop when read fails with something other than EINTR. The other is after the loop, before the length is folded in. fileFingerprint, LineReader, readFileStart, readImage and the template reader all repeat the same manual pattern. The real fix is to have openRegularFile return an owning FileDescriptor, an RAII wrapper. "No descriptor" then tests false, get() hands the raw int to ::read, and the descriptor closes on destruction.

Once the signature changes, every caller has to follow. In this function that means testing !fd, passing fd.get() to ::read, and dropping both ::close calls, so the early return on a read error simply lets the descriptor go. The EINTR retry and the short-read handling stay exactly as they are. Closing later than before does not matter here, because nothing after the loop touches the file. A test should check that a missing path still gives nullopt. It should also check that repeated digests do not leak descriptors, for example that the count under /proc/self/fd stays the same.